When a scan's output file cannot be finished, for example because the disk fills or the drive fails, the frame is still told the scan completed normally. It then offers to accept or reject a page whose file does not exist. The frame should learn that the scan failed. It should then offer no decision, tell the user what happened, and keep what arrived.

In ScanPipeline::Finish, when result_.outputOk is false and finalHeight is above zero, the scan is cancelled and the image region is trimmed to the height that arrived. After that the frame gets a plain WM_SCAN_COMPLETE, the same message a good scan sends. The workflow cannot tell the two apart, so it goes on to the accept/reject decision for a file that is not there. I'll compute the failure condition once as notWritten and send it as the wParam of WM_SCAN_COMPLETE, using a new constant next to the message ids. Carrying it in the existing message is simpler than adding a separate one. It also keeps the order of the thumbnail redraw and the reject post after it.

The workflow side has to change too. OnScanComplete takes the outcome. On a failure it goes Idle and asks the host to show the not-written state. Decide must ignore accept or reject unless a decision is pending. The frame passes e.WParam() through to OnScanComplete. If finalHeight is zero, notWritten stays false and the existing reject path handles it.

One test should set a small RLIMIT_FSIZE and ignore SIGXFSZ, then check that exactly one WM_SCAN_COMPLETE arrives and that it carries the not-written value.